Pasting clipboard text that holds characters outside GBK currently goes wrong without warning: those characters get lost in the worksheet's text. The worksheet should be able to tell beforehand whether the clipboard's text fits GBK, so it can refuse the paste and tell the user instead of silently corrupting it.

Today `WinHost::ClipboardText()` hands the sheet a narrow `std::string`, probably already converted from the clipboard's Unicode text. Once that conversion has run, any character GBK cannot hold is already replaced, so nothing in the sheet can tell a faithful paste from a lossy one. The check has to happen on the Windows side, against the original wide text. I'll add a GBK-fit query to the host interface that `WinHost` overrides. I'll also add a private `WideClipboardText()` that reads the Unicode text once, so both `ClipboardText()` and the new check use it instead of each opening the clipboard. The test itself is probably a conversion to code page 936 that reports whether a default character was substituted.

Edge cases need a look. When the clipboard has no text or can't be opened, the check must answer in a way that matches what `ClipboardText()` returns then. Surrogate pairs and empty strings must be handled. Every other `sheet::Host` implementation, including test fakes, must gain the override. The worksheet's paste path must consult the check and probably set a status message, as the edit box now does with `kCharacterRefused`. Tests should pin down that a non-fitting clipboard leaves the sheet unchanged, and that plain GBK text still pastes.